Every entry box treats its text the same way, but the fields differ. The résumé prints line by line, and the long texts (rewards and punishments, appraisal results, reason for appointment) and the proposed and to-be-removed posts are typed in paragraphs. There, a line break belongs to the value. In a one-value field, a stray break only runs two values together once it is stripped for printing. The record table should say which fields keep their line breaks. Code holding a read-only record should also be able to look up the text behind a control.

The field table in `recordFields()` maps each control name to its page, whether it is a family column, and a pointer to the plain field or family column. Nothing records whether a field's text may contain line breaks. So the entry window cannot build a box that keeps breaks for the résumé and strips them elsewhere. `RecordField` gets a `keepsLineBreaks` member defaulting to false. Only the paragraph fields need a sixth initialiser, and every other entry, including the family columns, stays as it is. `txtXianRen` (current posts) deliberately stays false even though it sits among the paragraph fields. Documents lose its breaks when they load, so letting the user type breaks there would be misleading. A short comment on that entry records why.

Callers that only read a record, such as the renderer handoff and the fit checks the window is gaining, probably hold a `const AppointmentRecord &`. They need the same control-to-field lookup. I add a const overload of `recordFieldByControl` that delegates to the non-const one through `const_cast` rather than copying the lookup logic. The non-const version only finds and returns an address and never writes through it, so the const view is honoured. The returned pointer is const again. The row bounds check against `kFamilyRows` and the nullptr for unknown names carry over unchanged.

Tests should pin down the flag for each field: true for the six paragraph fields, false for `txtXianRen` and for a family column. They should also check that the const overload returns the same address as the non-const one for a plain field and a family cell. Finally, it should return nullptr for an unknown control and for a row outside 0..`kFamilyRows`-1.